The zeroin agreement test compares the fast and checked results for b and fb with a raw byte comparison of a fixed 10 bytes. That hard-codes an assumption about the size of the floating-point type. The check should ask for exact bitwise equality of the two values regardless of their type's size.

In TheFastAndTheCheckedIterationsAgree, error, code and Iter are compared with EXPECT_EQ. The b and fb fields are compared with std::memcmp over exactly 10 bytes. The literal 10 probably reflects an 80-bit extended layout. It is wrong if the type is a plain double, because only 8 bytes belong to the value. It is also wrong where long double is a different size: the comparison either reads past the value or misses some bits. The intent is clearly bit-for-bit agreement, so NaN payloads and signed zeros count, and operator== would not capture that.

I plan to replace both memcmp calls with a SameBits helper that compares exactly the storage of the value's type. The helper needs to exist in this test file or a shared header, which I still have to check. It should ignore padding for long double. Once memcmp is gone, <cstring> can go too. The helper should be pinned by tests that show -0.0 and 0.0 differ and that identical NaNs match.